When I close an editor tab that has unsaved changes, the editor asks whether to discard them with a Yes/No box. Pressing Enter answers Yes and throws the edits away, which is easy to do by accident. Enter should answer No and keep the edits. More generally, a caller that shows a message should be able to say which answer Enter gives. When no choice is given, the toolkit's usual default stays.

Right now QtDialogs::message builds a QMessageBox on the stack with the icon, title, text and buttons, then calls exec() and maps the result to an Answer. Nothing sets a default button, so Qt picks one itself. For Yes/No that is probably Yes. That is the wrong choice for the discard prompt in frmMain::CloseCurrentTab. I will add an optional Answer parameter to Dialogs::message. It defaults to std::nullopt, so existing callers keep working. When it is set, I map it to the matching QMessageBox::StandardButton, look the button up on the box, and call setDefaultButton only if that button exists. Asking for Cancel on an Ok-only box then does nothing instead of failing. The cast to QPushButton is fine because standard buttons are push buttons. CloseCurrentTab will pass Answer::No.

Testing exec() directly would block, so I split the construction out into a static makeMessageBox. It returns the box in a unique_ptr, built but not shown, and message() uses it. A test can then check that a Yes/No box asking for No has the No button as its default. It should also check that a box with no choice has no default set, which leaves the choice to the toolkit. The fake dialogs used by the other tests need the new parameter too. They should record it in their Call struct so tests can check what the frmMain prompt asks for, and every other aggregate initializer there needs one more field.